The serial HAL's spin-waits measure their timeouts by counting CPU cycles. The longest timeout they accept therefore shrinks as the core clock rises, and the arithmetic is fiddly. Waiting for transmission to finish has a second problem. If the transmitter empties at the same moment the deadline runs out, the call reports a timeout even though the data went out. Timeouts should be measured in real microseconds, independent of the CPU clock. The transmit-complete wait should report success whenever the line drained in time. Waiting forever must still work.

Right now `Deadline` multiplies the timeout by `teko_hal_cpu_get_cycles_per_us()`. It stores a 32-bit cycle budget and compares `teko_hal_cpu_get_cycle_count() - start_` against it. The `teko_check` caps the timeout at `0xFFFFFFFF / cycles_per_us` microseconds, so the permitted range depends on the clock configuration. Any code that reasons about serial timeouts has to know the cycle rate. The project already has a microsecond timer in `toolbox/precise_timer.h`, so I want `Deadline` to wrap a `PreciseTimer` created from `timeout_ms * 1000`. The cap becomes a plain bound, `timeout_ms < 0xFFFFFFFFu / 1000`, so the microsecond value fits in 32 bits. The `cpu.h` include can then go. `TekoWaitForever` keeps its meaning: no timer is created and `expired()` stays false. `expired()` itself remains for any callers that poll it.

The second issue is in `teko_hal_serial_tx_wait_complete`. Its loop reads `kUartUsrTxEmpty`, then reads the deadline, and returns `empty && !expired`. If both become true in the same pass, a drained transmitter is reported as a failure. The ordering is racy in the other direction too, because "expired" is sampled after "empty". Patching the boolean expression is one option. A cleaner fix is to give `Deadline` a `wait_for(condition, context)` that delegates to `precise_timer_wait_for` and returns true when the condition held before the deadline. For the forever case, it spins on the condition alone and returns true.

The condition is a plain function pointer plus a `void*`, so the lambda cannot capture anything. I pass the port id through the context by casting via `uintptr_t`, and cast it back inside to call `usr_bit`. That keeps the callback captureless and avoids needing any storage for the id. I still need to confirm that `precise_timer_wait_for` checks the condition before it tests expiry, or at least once after, so a condition that is already true at timeout counts as success. The new helper's contract depends on that.

Tests should pin down four cases. A drained transmitter must yield true. A transmitter that never empties within a short timeout must yield false. `TekoWaitForever` must return true once the FIFO empties. An out-of-range timeout should trip the check. Other users of `Deadline` in this file are probably fine, since `expired()` keeps its behaviour, but I should look over them anyway.